When the console command sends a message, it doesn't say which gateway or account each attempt used, or how that attempt ended. The only thing it tracks is a count of message writes. From that, it can't reliably tell how many parts actually went out, or what is left unsent after split or cut sends. Users need one line per attempt and an accurate report of any leftover text.

Today ConsoleControls counts calls to WriteMessage in writes_ and exposes that count as MessageWrites, described as "one per split part sent". But a write only means the job rewrote the message field. It doesn't prove that an attempt succeeded. In cut mode nothing is written back even though text was dropped. SetStatus echoes every status as "parlet: …", so the job's own outcome texts get printed next to gateway names, and no line ever names a gateway file, a user, or a result. The job presumably reports each finished attempt through an AttemptEnded hook with an AttemptReport, and the console can override it. I'll make WriteMessage a plain store again. The override will count successes (result kSent) and record the sent text and whether it was a split part. It will also print gateway file, optional user, and ResultSummary, and flush.

SetStatus should skip kNeedMessage, kNeedNumber, kSent and kAllFailed, because the command prints those itself. Other statuses get printed as "trying …". With PartsSent, LastSentText and LastSentWasSplitPart, Commands can work out what is unsent. When nothing was sent, nothing is reported. After a failure or a split part, the leftover is the remaining Message. In cut mode, the leftover is whatever follows LastSentText. Tests should check the per-attempt lines, a user appearing only when one is set, the filtered outcomes, and the unsent text in each of those modes.